The report gallery saves each report as a PDF and PNG pages, but never shows the preview window the counsellor actually sees. I want the gallery to also capture how that preview looks for a report that offers its own buttons (the analysis report's complete-report button). That way reviewers can check the window itself, not just the printed pages.

Right now the gallery's report sink writes each job to the folder as a PDF and then tries to render PNG pages through pdftoppm. It reports the page count, and notes when no PNG pages were produced. Nothing records the preview window, so the buttons a job carries in job.actions never appear in the output. I only need one representative screenshot. So I capture the first job whose actions list is non-empty and use a member flag, previewSaved_, so later reports don't overwrite it. The image goes to preview.png in the same folder.

To take the capture I build an nc::report::PreviewWindow from the document and the job, show it, and resize it to 1100 by 760. I call QApplication::processEvents so the layout settles, then grab and save the window. If the save fails I print a warning and carry on, matching how the PDF step reports problems. This depends on the analysis report actually offering the complete report before it runs. The gallery driver therefore has to call analysis::offerCompleteReport before report.run(), or the actions list stays empty and no preview is written.